JPEG XL output keeps only the colour profile and alpha; EXIF and XMP metadata are dropped, unlike WebP, AVIF and HEIC output. JPEG XL files should carry the same metadata as the other web formats, so that converting to JPEG XL does not silently lose camera and editing information.

Right now `writeJxlFile` goes through `writeThroughTarget` with a `vips::VTarget`, and `detail::writeJxl` reports failures by throwing `vips::VError`, which the wrapper turns into a Status labelled "JPEG XL encoder". The writer table declares JPEG XL with only `Cap::Profile | Cap::Alpha`, while WebP, AVIF and HEIC use `webExtras`. That set probably also covers EXIF and XMP, so the caller strips that metadata before JPEG XL ever sees it. To embed it, I want the encoder to own the container. So I am moving it onto the same path as `writeHeif`: it writes into an open `AtomicFile` and returns a Status, and `writeJxlFile` goes through `writeWithFile`. I am not keeping the target-and-exception form because HEIC and AVIF already use the file-based shape, and errors then come back as Status rather than by throwing.

The declaration in the header changes to match, and the comment there should say that only WebP still writes into a target. The encoder itself still has to turn the EXIF and XMP it receives into JPEG XL metadata boxes, and that code needs a look. Tests should check that EXIF and XMP survive a round trip through JPEG XL output. They should also check that encoder failures still come back as an error Status, leaving no partial file at the destination.